Several test files each carry their own private helper for searching the debug message log. There is a "does the log contain this text" helper and a "count the lines containing this text" helper, each written again under different names. The copies differ in small ways. Some skip null messages and some do not, one clamps a negative start index, and one searches a joined string instead of single messages. I want one shared way for the tests to ask what was logged, and how often, from a given point onward. Every test file should use it, so that the log checks behave the same everywhere.

The traverse tests define two local helpers in their anonymous namespace. `LogHasText` walks every message from index 0 to `DebugGetMessageCount()` and returns true on the first `strstr` hit. `CountLogLinesWith` does the same walk but counts the hits. The same loop exists elsewhere under other names: `LogHasText` in the track table tests, `LogHasSince` in the countries tests, `LoggedSince` in the profile and MWin support headers and in one more header, and `LogCountSince` in the platform icons tests. `GLTestLogCount` and `LogCountSinceMark` open-code it again. The copies have drifted apart. The countries and platform icons versions dereference `DebugGetMessage(i)` with no null check. The MWin version clamps a negative `since` to 0, and the others do not.

The fix is to keep one set of helpers in a shared test header, `Support/LogForTests.h`. It would offer `LoggedSince(mark, text)` and `LogCountSince(mark, text)`, and every test file would include it. I'm taking the mark-based form as the common shape, not the whole-log form. A whole-log search is just a mark of 0, and the countries tests and others really do need to look only at messages logged after a given point. So in this file every `LogHasText(x)` becomes `LoggedSince(0, x)`, and every `CountLogLinesWith(x)` becomes `LogCountSince(0, x)`. That keeps the current behaviour of scanning the whole ring. I'm not switching these tests to marks in the same step; that would be a behaviour change mixed into a refactor. The local helpers and their anonymous-namespace copies then go away.

The shared versions should skip null messages the way the more careful copies already do. That adds a guard for the two callers that had none and changes nothing for the rest. I'd also like them to clamp a negative mark, since the MWin callers may depend on that. `LogCountSinceMark` keeps its own check that resets `log_mark` to 0 when it points past the current count, because the ring drops its older half when full. After that check it can hand off to `LogCountSince`. `GLTestLogCount` becomes a one-line call with mark 0.

One header loses `LogMark` and `MessagesSince` along with `LoggedSince`. Its callers probably still use them, so the shared header likely needs to supply both as well; I need to look at those callers. Another header's `LogHas(start, part)` currently searches the newline-joined output of `LogSince`. Routing it through `LoggedSince` means a part that spans two messages, or contains a newline, would no longer match. I need to check whether any caller relies on that. Matching within a single message is the intended meaning, and it is cheaper.

The shared header must be reachable from both the engine and game test targets. Files that include it should not need their own `<cstring>` for these helpers any more, but I'll leave existing includes alone unless something else in the file stops needing them.

Tests should pin down the shared helpers themselves. `LoggedSince` from a mark should see messages at or after that index and ignore earlier ones. It should return false when nothing matches. `LogCountSince` should count each matching message once. Both should behave sensibly when the mark equals the current count. The existing assertions here then act as regression checks: the exact-one counts for "000: " and "127: ", zero for "128: ", and the "Problem reading grid alpha file" and "Could not get limits" lookups should pass unchanged.